The UTF-8 check currently notes only whether a text contains the lead byte 0xC5 or 0xE2. That is meant to flag the two characters that fold onto ASCII letters, U+017F and U+212A. Both bytes are common, though: 0xE2 starts curly quotes and most punctuation, and 0xC5 starts letters such as "ž". So ordinary text gets flagged and sent for a closer look it does not need. The note should instead say exactly whether a valid text holds one of those two characters. Every vectorised version must give the same answer as the portable one, wherever the character falls in the input.

Today every version of the check fills a boolean (`fold_leads`) that is true as soon as 0xC5 or 0xE2 appears anywhere. The randomized test `VectorAgreesWithPortable` only confirms that each entry in `kVersions` agrees with `kPortable` on that boolean for valid texts. Nothing tests whether the flag means what its consumers need. Because it is only a lead-byte hint, `Subject` probably does a lazy follow-up scan, judging by its `mutable int fold_variants_ = -1` "computed on first use". I could keep the lead bytes as a prefilter and scan afterwards. But with 0xE2 under every curly quote, that filter rarely filters anything. Noting the exact sequences C5 BF and E2 84 AA inside the check costs a few compares per block, and it lets `HasAsciiFoldVariants` simply return a stored bool.

The precise note is riskier in the vector code than a single-byte compare. A match needs the previous one or two bytes, taken from `prev1` and `prev2`, and those carry across block boundaries. The test therefore has to put the two characters, and near misses, at arbitrary offsets, so that they straddle 16-, 32- and 64-byte blocks. The near misses are C5 BE, E2 84 AB and E2 80 9C. Each shares a prefix with a real target and should leave the flag false. I insert one of these pieces on every third round, stepping the insertion point back over continuation bytes so it lands before a lead or ASCII byte. I also add 0x84, 0xAA, 0xC5 and 0xE2 to the `interesting` byte set, so the random byte soup can assemble the sequences on its own. The existing single-byte corruption still runs afterwards, so some texts become invalid.

Besides checking agreement between versions, I want an independent oracle for the portable version itself. Otherwise every version could agree on a wrong answer. For a valid text, a plain byte search for "\xC5\xBF" or "\xE2\x84\xAA" is exact. In valid UTF-8, 0xC5 and 0xE2 are always lead bytes, so such a match cannot come from a misaligned position. As before, the flag is only compared when the text is valid, since an invalid text returns early.

Alongside the test, the parameter renames from `fold_leads` to `fold_variants` in the header and in each implementation. The portable loop must check bounds (`i + 1 < n`, `i + 2 < n`) before looking ahead. The AVX2 and AVX-512 paths probably need the same `prev1`/`prev2` treatment as the SSSE3 one, and that still needs a look.